Writing a PNG always uses one compression setting, so a batch run of many frames cannot trade file size against write time. There should be a choice between a fast PNG compression and a smallest-file one. Both must store exactly the same pixels for 1 to 4 channels, and on render-like content the smallest setting must give a file that is actually smaller.

Today WritePNG takes only a path, and I want it to take a compression choice as well. That choice is the new R2Image::PngCompression enum, with kFast and kSmallest values. The renderer's Output struct will carry kFast as its default. The heat-map and cell writers now go through a shared WriteRenderedImage helper, which takes that setting rather than picking WritePPM or Write inline. That helper and the WriteCellImage overload still need checking, so the ppm extension keeps writing PPM. The setting only affects how the bytes are compressed. It has to be lossless, and the image's channel count and row padding must stay the same on either path.

The test needs to pin down two things. First, a round trip through Read returns exactly the original bytes for nc from 1 to 4 under both settings, compared with AllBytes. Second, the smallest file is strictly smaller than the fast one. Pure random pixels would not compress on either setting, so that second check would prove little. I'll start from RandomImage and overwrite each byte with a gradient plus a little noise, 3*x + 2*y + b%4. That is what a render looks like, and on that content a stronger setting should win. I'll use an odd width of 61, and with three channels that exercises padded rows too.